The out-of-memory tests have two separate allocation-failure sweeps. One fixture creates Bloom, makes one allocation fail at a time, and checks only a few proxy calls. The game-session sweep fails one allocation at a time across a whole session, but that session never sets a value or a technique. Each sweep has its own fixture and its own setup to maintain. I want a single sweep: a game session that also sets parameter values, sets an array element and switches technique, with every failed allocation covered across all of it.

The OutOfMemoryTest fixture writes the Bloom source and registers a builtin Bloom resource. It attaches at level 2 and throws away a first proxy, so the one-time setup is already done. Its one test loops over n. On each pass it creates a proxy and arms a failure after n allocations. It then calls SetFloat on Radius, SetFloat on element 1 of Weights, SetTechnique on Night and SetString on Radius. Each result must be S_OK, E_OUTOFMEMORY or D3DERR_INVALIDCALL, and a refusal must add an "Out of memory while" error line to the log. The loop ends once Disarm reports that nothing was injected.

AllocationSweepTest already walks the same failure points through a full game session. That session creates the effect, draws frames, shows the overlay, saves the config, reloads with END, then releases and quits. Its Outcome collects what went wrong, for example the creation result and overReleases. The proxy setter paths are the only part the session skips.

My plan is to put the setter calls into Session, right after HostCreates, and only when an effect came back. Creation can itself fail under an injected allocation, so those calls must be skipped whenever *effect is null. The session will set Radius to 2, set Weights[1] to 3 and switch to the Night technique. After that the reload re-applies the recorded values to the new effect, which a standalone proxy test never reached.

This costs some precision. The session does not check the setters' return codes against the three allowed values. It also does not check for the out-of-memory log line on each refusal. SetString on a float, which is expected to be an invalid call, is not carried over either. I still need to look at what the sweep does with Outcome and whether it scans the log for errors. If it doesn't, I either accept the weaker check or add one.

The class comment describing the session needs to mention the new steps. Because the sweep's setup may differ from the removed fixture's level-2 attach, I need to confirm that Bloom defines Radius, Weights and a Night technique. Otherwise the handles come back null and the new calls test nothing. The kBloom source ends with Day and Night techniques, so the technique part is probably fine.

The related cleanups elsewhere follow the same direction: hot-reload, settings-file and handle tests are being folded into fewer tests.